In the sprite test, the colour check for sprites whose file names start with "world" or "game-title" sits under a braceless multi-line `if`, so nothing is asserted for them at all. It should read as one expectation that every sprite evaluates, with behaviour unchanged.

Right now the loop skips the colour expectation entirely when the file name starts with "world" or "game-title". Every other sprite must be in the owner colour picked by its first digit 1–3, or in none of the owners' colours if it has no digit. The exemption is an unbraced `if` that wraps a multi-line ternary. That is easy to misread, and gtest never records a check for the exempt sprites. When a check fails, the printed expression also omits the exemption.

I'll name the exemption as a boolean, `anyColour`, and fold it into a single `EXPECT_TRUE` with `||`. Short-circuiting keeps the existing guarantee that `owners[file[digit] - '1']` is only evaluated for non-exempt files, so which sprites pass or fail does not change. I prefer this to adding braces, because the rule then reads as a single condition and a failure message shows `anyColour` next to the rest. The geometry checks after it are left alone. The test should still accept world and title sprites in any colour and still catch a numbered sprite in the wrong owner colour.